The web LSP session keeps its own record of which documents are open: path normalisation, version counters, which language server owns each file, and the JSON for didOpen, didChange and didClose. All of that is tangled into the session's server handling. It can't be tested without launching real language servers, and any other LSP client would have to copy it and risk drifting. I want this bookkeeping to become a reusable, separately testable unit. The web session should use it, and what it sends to servers should stay the same.

Today the session holds a QHash of Document records (url, serverLanguageId, version) keyed by a static key(). For local files, key() is the cleaned absolute path; for anything else it is the URL string. didOpen inserts a record at version 1 and builds the textDocument object by hand: the uri as url.toString(QUrl::FullyEncoded), the languageId, the version and the full text. didChange looks up the record, bumps the version and sends one whole-text contentChanges entry. didClose erases the record and sends the stored url. isOpen, version and request all go through a private document() lookup. When a server turns out to be unavailable, removeIf drops every record for that server language id, and the same lambda appears in two places.

None of this depends on the connection. It is a map from normalised URL to owner and version, plus the notification payloads that belong with it. Because it lives inside the session, the only way to exercise it is through a live server. The uri encoding is also repeated in the free textDocument() helper, so two call sites have to agree on how a URL becomes a uri. I'll move the whole thing into its own type, NBELSPDocumentSync, held in the member m_documents. It will offer find, open, change, close and forgetLanguage, plus a static uri() that textDocument() also uses, so every uri comes from one place.

I considered a smaller refactor that only shares key() and the uri formatting, but that leaves version counting and payload shapes inside the session, and those are the parts most likely to go wrong unnoticed. Returning the ready-made params from open, change and close lets the session keep only what belongs to it: choosing the connection, checking its state and calling notify. change and close also fill in the Document they acted on, so the session can look up the server by serverLanguageId without a second lookup. The struct, document() and key() leave the header, which now includes the new header instead.

Edge cases need care. didChange and didClose on a URL that was never opened must stay silent, so change and close return nothing in that case. The order of operations in didChange shifts. Before, a missing connection returned before the version was bumped. Now the tracker bumps first and the session then finds no connection. In practice documents only get recorded once their server is starting or running, and forgetLanguage purges them when it fails, so this probably doesn't matter, but I'll keep it in mind. didOpen still records the document only after the connection state check. The uri in change and close notifications should still come from the URL that was opened, not the spelling passed in, so a file reached by two equivalent paths looks like one document to the server.

forgetLanguage must remove only the documents of the given server language id, since a failure in one server should not close files that belong to another. Shutdown is untouched: the m_shutDown guards stay in the session.

Tests should pin down the rest without a server. open yields version 1 with the encoded uri, the languageId and the text. Each change increments the version and carries the full text. Change and close on an unknown URL return nothing. close removes the entry so find fails afterwards. Two local URLs that differ only by redundant path segments map to the same entry. forgetLanguage leaves other languages' documents in place. uri() for a path with spaces or non-ASCII characters should match the fully encoded form that servers saw before.